The C sequence base type, which gives len(), bounded indexing, slicing and iteration to records that hold a counted run of items, learns each run from four class attributes set in Python. That puts half of a record's description in the Python package and half in C. It also makes the cache depend on class version tags, which the runtime drops on classes it builds instances of, so a run is re-checked repeatedly and an untagged class is re-read on every call. I want each record's run described once, next to the record's other descriptions, and fixed once per class.

Today `run_of` reads `_count_field_`, `_capacity_`, `_iter_item_` and `_index_item_` through the class, which gives it a version tag. It keeps those objects in a `Run` stored in a tag-checked `TypeCache<Run, 64, true>`. When a tag has changed, it reads all four again and compares them by identity with the cached entry. If they match, it re-stores a copy so the entry takes the new tag. It finds the element layout only when `_iter_item_` is a builtin of the `_libfc` module, checked by `is_libfc_function`, and then looks it up by its name. A class with no tag goes into a static `untagged` slot that is overwritten on each call. All of this exists because the facts live on a mutable Python class, even though they never change for a given record.

The record description lines already describe fields, methods and element layouts. Other files are gaining a `Sequence` line kind. So I will give each record its run there: a count field (or none when every element is in use), plus pointers to the element lines for iteration and for indexing. `run_of` then finds the `element_layouts::Sequence` whose `record_type` resolves, through `registry::types`, to a `class_info->cls` that appears in `t->tp_mro`. Walking the MRO lets a Python subclass of a registered record class inherit the run.

From that line I take the following. The method objects come from `_libfc` by the element lines' `method` names. The interned count-field name, or None, comes from the line's count field. The capacity is the index element's `length`, where 0 still means the items follow the record in its buffer. The in-place layout is the iter element line, but only when it is `in_place`. The this and holder slot offsets are computed as before. Because a class's record type and slots are fixed when the class is made, the cache can drop version tags. That lets `capacity_value`, the compare-and-restore path, `is_libfc_function`, `run_attributes` and the static untagged slot all go away. I prefer this to keeping the attributes and generating them from C, because that would keep the tag churn and the identity comparisons for no gain.

There are several edge cases. A type with no matching sequence line now fails with a TypeError saying its records hold no counted run of items, rather than an AttributeError on a missing attribute. A failed import of `_libfc`, a missing method, or a failed interning must release whatever was already taken and return null with the exception set. The result of `runs.store` is returned directly. I still need to check that an untagged cache store cannot return null without an exception, or a full cache could surface as an error with none set. Records with several base classes in the MRO take the first match, which should be the most derived one.

Other work follows from this. The four attributes need to come out of `python/libfc/_sequence.py` and the classes that set them. Each such record needs a SEQUENCE line whose iter and index names point to existing element lines. The header comment should say the run comes from the record's sequence line. The field descriptor and refusal code are moving to `field_table` at the same time, so the includes there should be checked to still agree.

Tests should cover len, negative and out-of-range indexing, slicing and iteration for each sequence record, both for a counted run and for a run with no count field. A Python subclass of a sequence record should behave the same as its base. Repeated use after many instances have been built should keep working without re-reading anything. A class with no sequence line should raise the new TypeError.